On the logarithmic rate axis, a smallest rate that is exactly a power of ten, such as 1 packet/s, sits on the bottom line where zero rates are drawn, so it cannot be told apart from nothing. The axis should start one decade below such a rate.

`LogRateScale` now picks the bottom decade as `floor(log10(lowest) + 1e-9)`. When `lowest` is exactly 1, that gives decade 0. The axis minimum is then the tick "1", and zeros are drawn there too, so a real rate of 1 merges with them. Other exact powers of ten have the same problem, for example 10 gives decade 1. For non-powers the floor already lands one decade below, which is fine. So I want "the decade strictly below `lowest`": `ceil(log10(lowest) - 1e-9) - 1`. This keeps 0.5 at decade -1, so the existing bytes expectation still holds, and it moves 1 down to -1. The epsilon still absorbs rounding near exact powers. The zero-lowest branch stays at 0, and `upper` is still forced to at least `bottom + 1`.

The header comment should now say the axis starts at the power of ten below `lowest`, where zero lies. The test should pin packets with `lowest` 1 and `top` 7 to the labels "0.1", "1", "10".